Code across the project reaches the play store and the shared datasets through the mutable globals `Interface1` and `Data1`. The tests have to reassign those pointers whenever they swap in another store. Every caller should get the current store and datasets the same way, with no pointer assignments left in tests.

In this file, `CheckNewPlayKey` first checks that the play does not already exist. It then asks `Interface1` for the play's data file path and calls `CheckFileOwner`. A `ProgramError` from that call becomes a warning on the name box. Other places do the same kind of thing: export, print and formation code call `Interface1->...` for store operations and `Data1->...Table` for datasets. The test fixtures set `Interface1 = otherStore_.get()` by hand, which makes the global a hidden dependency that is easy to forget to set.

I'm switching every call site to accessors, `Store()` for the store and `Datasets()` for the tables. The other way would be to pass the store in as a parameter, but that would spread through every signature. The accessors keep call sites just as short. Here, only the two calls change. The path lookup, the owner check and the error handling stay exactly as they are.

I still need to check how `Store()` resolves to `otherStore_` now that the fixture no longer assigns `Interface1`. Probably the store registers itself on construction. Tests should confirm that a second store built in a fixture is the one `Store()` returns.